When the outputs of a file or unit are put in place and this fails, the record always names the first output and says "Create file". That is wrong when a later output failed, or when the failing output is a copy of the data (signing, moving with a copy). Putting outputs in place also ignores the profile's setting for renaming conflicting files. Staging also decides whether a rename reaches the output folder by comparing devices, which misjudges folders that are another mount of the same file system. The wanted outcome: records name the output that actually failed with the right action, the profile setting is respected, and cross-mount folders are handled.

Today, when SettleOutputs fails before anything stands under a final name, both RecordSettleFailure and AfterUnitSettled build a single "Create file" action from the first output's final name and fail the input with it. SettleOutputs reports only a return code and whether the outputs settled, so these callers cannot tell which output broke. For a signing unit, whose data copy is usually the last output, a taken name on the copy is reported as creating the signature file. That record is misleading both in which path it names and in which action it claims.

I plan to have SettleOutputs report the index of the failing output through an out-parameter, starting at kNoOutput. I also want it to take the profile's renameConfFiles setting, so that it probably only falls back to a conflict name when the profile asks for one, and otherwise fails with the name taken. Deciding that inside SettleOutputs keeps every caller consistent. The road paths read the flag from road.profile. The batched paths carry it in each SettleUnit, which TakeWaiting fills and which therefore now needs the road.

To turn the failed index into a record, I will add a small helper, PlaceFailureOf. If the index is out of range, which includes kNoOutput for a failure not tied to one output, it falls back to output 0. If the caller supplied a PlaceFailure callback, it uses that. Otherwise it keeps the existing "Create file" wording for that output. A callback is the right shape because only the caller knows which output is a copy and what its source path and size are. Signing can then say "Copy" with the data path for the copy and "Create file" for the signature. A callback stored on the file's finish data covers single files. For units, it goes into BatchedUnit and through SettleAndFinishUnit and SettleUnitOutputs, so the batched path and the direct path produce the same record. The failure is computed before DeleteStagedOutputs runs, so whatever the callback inspects is looked at before the staged copies go. The settled branch still names the first output for "remains" records, because that case is about the whole unit being carried forward.

Separately, StageClaimAsOutput compares the claim's device with the folder's device to decide whether a rename will reach the output. A bind mount or another mount of the same file system passes that test, yet the rename then fails across mounts. I will switch this to platform::OnOneMount on the claim and the folder, keeping the check that the folder is not a symlink. The move code has the same device comparison and should use the same helper. Putting outputs in place probably also has to copy when the rename reports a cross-device error, and that belongs with the work-note code.

Edge cases to keep straight: a failedOutput past the end must not index out of bounds, hence the clamp to 0. A unit with no callback must keep today's wording. And the batched and direct paths must pass the same callback and flag.

Tests should pin down several cases. With renameConfFiles off, a taken name on the second of two outputs must fail the input with that output's path, not the first one's. A signing unit whose data copy name is taken must be recorded with the "Copy" action naming the data path. A failure carrying kNoOutput must fall back to the first output. The batched path must record exactly what the direct one does. And a target folder on another mount of the same device must be staged by copying, not renamed.